When a folder scan lists icon files, each row's size and modification time come from the search's record of the file, not from the file itself. When the search hands over only the folder listing's record, those values are zero. Each file should be opened once, and that one open should give the icon count and the row's real size and time. It should also work relative to an already-open folder.

Today TFileScan::FileMatch builds the path and calls IconCountOfFile on it, which opens the file by path. The row then takes Size and ModifiedTime from the TFileDetails the search passed in. The search is gaining a mode where it passes the bare listing record, with zero size and times, plus the open folder as FolderFd. In that mode the rows would be wrong. I could stat the file separately, but that is a second lookup by path, and it could describe a different file than the one that was counted. Instead I'll declare ProbeFileIcons(folderFd, name, followLink). It opens the file once, reads the first 4 KB, and uses those bytes to decide what comes next. Only a module or an icon file gets an fstat and the header reads; any other file gets nothing more. The probe returns the count, size and a platform::FileTime.

OpenRegularFile also needs a folder-fd parameter so it can use fstatat and openat. A link is followed only when the details mark it as a reparse point, and a FIFO must not block. The probe returns nullopt when the file can't be opened or isn't a regular file. Tests should check the file's own size and time both with and without a folder fd. They should also cover counting by first bytes: a module, a module with no icons, a nonzero reserved field, an ELF file, and links.